Scoring columns against a block of eight shuffled permutations keeps the relabelled similarities for every pair of proteins at once, eight floats per pair. For large families that buffer takes a great deal of memory, and every group of four columns streams all of it again from main memory. I want the memory this needs to stay small and bounded whatever the family size, and the shuffle scoring to run faster on big alignments. The scores must stay bit-for-bit identical to scoring one permutation at a time, and a stop request must still end the work promptly.

Today a LaneBlock points at one lanes buffer that holds lane l of pair k at lanes[(k-1)*kLanes + l] for every pair. fill_lanes writes it whole, from ysq or from the identities rows. lane_totals then sums it, and lane_group_sums reads it once for each group of kColumnsPerRead = 4 columns. The relabelled values come from fill_rank_square, which spreads idenrank into an nprot × nprot square. The buffer is npairs × 8 floats, so it grows with the square of the protein count. Past a few thousand proteins it is far larger than any cache, and each group of columns pays for a full pass through memory. The arithmetic is cheap, so the work is bound by memory bandwidth, and the allocation itself becomes a problem on big inputs.

My plan is to form the relabelled similarities one tile of pairs at a time and run every column through a tile while it is still in cache. 16,384 pairs of eight float lanes is 512 KiB, which fits in a core's L2. A tile is made of whole rows, because the row walk already works by rows and rows keep pair order contiguous. If a single row has more pairs than that, the tile is that one row. next_tile takes the previous tile and, from a default LaneTile, walks to the end. The walk ends when row_end equals nprot - 1, since the last row with pairs is nprot - 2 when rows count from 0. Each tile records the 0-based index of its first pair, so lane positions are relative to the tile.

Columns no longer finish within one read, so their state has to carry from tile to tile. LaneGroup holds each lane's mean and its running sy, sxy and syy, plus the pairs walked. group_body loads these sums, accumulates this tile's rows and stores them back. Each lane still adds its terms in pair order, so the doubles match the one-permutation path bit for bit. That guarantee is the whole reason to keep per-lane sequential sums rather than partial sums merged at the end. Merging partials would change the rounding.

Now that the tile is the shared resource, I am raising kColumnsPerRead to 8, so each tile load serves more columns. block_sums takes over the whole loop: fill a tile, split that tile's groups among the OpenMP threads, move to the next tile. The all-pairs totals sy_all and syy_all now have to be gathered along the way, so the block is passed non-const. The function checks the log and skips its remaining work once a stop is asked for. lane_sums turns one column and lane back into the CorrelationSums that score_from_sums takes. Unused places in a group repeat the first column, so the vector code needs no masking.

The similarities elsewhere are moving to a pair-order vector, so fill_rank_square takes that vector tri. It now works on any values, not only ranks, since a permutation only moves values between pairs. expand_square builds the square in place over a pair-order vector that starts offset floats into the same storage, with offset at most 2. That avoids a second nprot × nprot buffer. The writes must be ordered so that no value of tri is overwritten before it is read. The diagonal and the very first entries, which overlap the offset, need a look. Callers of the old fill_lanes, lane_totals and lane_group_sums need updating, and the lanes allocation shrinks to tile_pairs × kLanes floats.

Tests should compare block_sums bit for bit against single-permutation scoring, on both gapped and ungapped columns. They should use small tile sizes to force many tiles, and a tile size below nprot - 1 to hit the single long-row case. next_tile should visit every pair exactly once with consecutive first values. expand_square should equal fill_rank_square at each offset from 0 to 2, and lane counts below eight should still give correct results.